When a bot is launched again, the previous run's log is meant to survive as the ".prev" log beside the new one. On Windows it often does not. If something is holding one of the old logs for a moment, the rotation quietly gives up. That something can be a virus scanner, a log viewer, or the system still releasing the handles of the bot that just ended. The log is then emptied for the new run, and the last run's output is gone. Rotation should ride out such a brief hold so the previous run's log is kept, and a test should cover this.

Today `launch_bot` rotates the log inside a try block that swallows every exception. If the log exists, it removes the old ".prev" with `platform::remove_file` and then calls `platform::rename_replace(log_path, prev)`. On Windows a file that another process has open without delete sharing cannot be renamed, so the rename fails at once and the catch drops the error. The log is then opened for the new run and emptied, so the old content is lost. The comment says rotation failure is silent by design, and that stays as it is. What needs fixing is the cases where the holder would have let go within moments.

The document-replacement code already has the right loop. It calls `MoveFileExW`, treats access-denied, sharing-violation and lock-violation errors as "in use", sleeps 10 ms and retries until a one-second deadline. I'll pull that loop out as `rename_replace_patiently(from, to, patience)` and have `replace_document` call it with one second, which keeps its behaviour unchanged. Rotation will use it with one second as well. I prefer this to writing a second retry loop in the supervisor. It keeps the platform detail in the platform layer, and the POSIX version just forwards to `rename_replace`, because an open file never blocks a rename there. The header gets `<chrono>` and an updated comment. A negative patience should be clamped to zero and not wrap around.

The edge cases are which name is held and how. The ".prev" file can be held while the old log is renamed onto it. The current log can be held without FILE_SHARE_DELETE, which blocks the rename until the holder lets go. It can also be held with delete sharing, where the rename may go through anyway. `remove_file(prev)` runs first and may also be affected by a holder, so it probably deserves a look, but the retried rename is what decides the outcome.

The test opens a handle on the chosen file with the chosen sharing, just before the third launch, and closes it after 300 ms on a thread. That is well within the one-second patience. It runs three cases: prev held with delete sharing, and log held both without and with it. After the third run it checks that the log reads "run three" and that ".prev" reads "run two". On non-Windows systems the holder only checks that the file exists, and the test still runs the same assertions.